Two short member functions of RecordingView in the test helpers, lines() and setIdlePollEnabled(), are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat these two to match, so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

RecordingView::lines() returns splitLines(text()) and setIdlePollEnabled() records "poll on" or "poll off". Both are one-liners squeezed onto the signature line. Neighbouring definitions such as transcript() and setProgress() open a brace and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from the functions being written by hand at different times. Either way it makes the file look inconsistent.

I'm only breaking each function into the brace-and-indented-body layout used next to them. The expressions and calls stay exactly as they are. I'm not changing the shared formatting config, because that could rewrite many unrelated files. Whether it should change still needs a look elsewhere. Nothing depends on the layout and no behaviour moves, so no new test is needed. The existing tests that read the transcript and lines from RecordingView should keep passing unchanged.